The Richards column solver seeds each sub-step's iteration by extrapolating heads linearly from the last sub-step's trend alone. When heads curve, that guess is poor and the iteration needs more passes. A better starting guess is wanted so sub-steps settle faster.

Today advance_column keeps one trend per node, head_trend, the change of head per second over the last sub-step. Once trend_known is set, it adds head_trend times tau to each active head before iterating. That is a straight-line guess, so it lags wherever heads accelerate, for example under a wetting front. I want a second-order guess. I'll keep the trend from the sub-step before as well, then add tau times the difference of the two trends, scaled by the ratio of the centre spacings. The spacing from the earlier to the later trend's centre is half of last_tau plus before_last_tau. From the later centre to the new one it is half of last_tau plus tau. With only one trend known, it falls back to the linear guess.

That needs a new trend_before scratch vector. It must be declared in RichardsScratch and allocated in initialise_richards_columns alongside head_trend, or the hot loop reads unallocated storage. When the active region grows, trend_before must be zeroed over the new nodes just as head_trend is. The tau bookkeeping shifts only after an accepted sub-step, so a retaken one keeps consistent spacings. A test should check that a column with a uniformly accelerating head is predicted exactly after two sub-steps, and that results match the old solver within tolerance.